Case-insensitive ASCII helpers are duplicated across the update pages and device recognition. One page has its own language-code matcher, another has its own vendor comparison, and a shared lowercasing helper lives in the install code. I want one shared set of these helpers so every language and vendor check compares text the same way.

In the found-device page, SameCode walks the language code and lowercases only its left side, comparing each character against the table's code as given. That works only because every entry in kRows is presumably already lowercase. Recognition has a separate EqualNoCase that lowercases both sides, and it also has its own Trim. Several pages call LowerName, which is defined in the install code, just to compare language codes. I plan to move these into a small ASCII text header and have every caller include it. SameText takes over case-insensitive equality, and Lower takes over lowercasing. Lowering both sides in SameText is the more general behaviour, so table entries no longer need to stay lowercase. Lengths still have to match, as they do in both helpers today.

I'll replace LowerName with Lower in the outcome, choice and progress pages and in TakeInstallJob and EndsWithMarker. I'll also delete the old definition. Any header that declared LowerName still needs a look. I need to check whether anything else uses Trim before I drop the local copy. The shared header should probably provide it, but that still needs confirming. Tests should pin down these cases: SameText matching mixed-case input against a table entry, SameText rejecting prefixes and longer strings, and Lower leaving non-letters untouched. The kModeChange row choice must also stay the same, and unknown codes must still fall back to kOtherRows.